Today the picture loader reads through a link at the path for every caller. Only the pictures shipped with the program should be read through an installation's links. A site title or other store or user picture found as a link, a pipe or a folder should fail with a reason, not be shown.

Today LoadPictureFile always calls ReadWholeFile with AtLink::Follow. The comment justifies this by the shipped files, but the user's files are read the same way. So when a link stands where the site title picture was written, it is followed, and the picture it points to is shown as if it were the program's own file. The fix is an AtLink parameter on LoadPictureFile, passed straight to ReadWholeFile, defaulting to Refuse. The default makes the refusing path what a caller gets without thinking about it, and the one caller that needs links has to ask for them by name. That caller is SiteChoice::ShowSidePicture, which shows a shipped picture and passes Follow. The header includes plain_file.h, probably for the AtLink type. Other callers still need a look to confirm Refuse suits each of them.

A test should put a pipe, a link and a folder in turn at the title's path after it is written. Each time it should check that the picture is cleared, that an error is recorded, and that the pipe is never waited on.